The enhancement form's settings are listed once in the order they are written, but loading follows a separate hand-numbered order that points back into that list by position. Adding, removing or reordering a key quietly shifts those numbers, and nothing catches a key that is loaded twice or never. The two orders should not be able to drift apart. Loading must still read the stored course type and car type before the course and class positions that index their lists. The file must keep the same keys in the same written order.

Right now `kKeys` holds every binding in write order. `LoadSettings` does not walk it directly. It walks two arrays of indices into it: `kLoadBeforeLists`, which runs from 0 to 16, and `kLoadAfterLists`, which runs from 17 to 20. Between the two it calls `SetCarBox` and `SetCourseBox`. This split is necessary, because `LanCourse` and `LanCarClass` are positions in lists that only exist once `LanCourseType` and `LanCarType` are loaded. The index arrays are the weak point. They are plain numbers, tied to row positions by a comment, and any change to `kKeys` can make them wrong without any warning. The before array also swaps positions 4 and 5.

My plan is to make the split structural. I will break the one table into `kBeforeLists` and `kAfterLists`, and have each loop run over the bindings themselves. Then the write order and the load order are the same thing, and a new key has only one place to go. The other option would be to keep the index arrays and add a static check that they are a permutation. That guards the numbers but keeps them, and keeps the two orders able to differ. That is the real source of the fragility.

One edge case is that swap of rows 4 and 5. After this change those two load in write order. I still need to look at which keys they are, and confirm that neither one's `loadRow` depends on the other having loaded first. There is probably no reason for the swap, but I should not assume that.

Saving has to change as well. `SaveSettings` now passes `{kSettings, kBeforeLists}` and `{kSettings, kAfterLists}` as two entries for the same file and section. I need to check that `saveAll` writes the entries in order, and does not clear or rewrite the section for each entry. Otherwise the second table would wipe out the first.

A test should round-trip a file with a non-default course type and a course index that is valid only for that type, and check that the index survives. It should also confirm that the saved key order is unchanged, and that every key is loaded and written exactly once.